Ending processes currently goes through a thin wrapper, kill_process with its own KillMode enum, which only translates into the platform's end-process call. That is a second vocabulary for the same thing. The game-close command should express its two passes directly in platform terms, and the redundant wrapper and its enum should disappear. Closing behaviour itself should stay as it is.

Right now game_close calls end_all, which runs kill_process on every pid from find_game_pids. kill_process only maps KillMode::plain to platform::EndMode::plain and KillMode::forced to platform::EndMode::forced_with_descendants, then calls platform::end_process. The layer adds nothing, and it forces two enums to stay in step. So end_all should take a platform::EndMode and call platform::end_process itself. The plain pass uses EndMode::plain and the forced pass uses forced_with_descendants, which is the same mapping as before. The note that errors are ignored, because the next lookup shows the result, moves onto end_all. Then kill_process and KillMode can come out of the shared header and its source.

The updater's install also calls platform::end_process(0) to end the current process, and that overload is probably being split out. It should call end_this_process from platform/this_process.h. Any other callers of kill_process or KillMode still need a check so the build stays clean. A test should confirm that game_close still tries a plain end first, waits kPlainPassAttempts, and only then forces with descendants for kForcedPassAttempts. It should also confirm that game_close still returns false when the game is not running.